Other code needs a descriptor for the folder that holds a given path, to sync it or lock it, and sometimes also needs that folder's name. Today this logic exists only privately inside the rename-sync helper, so anyone else would have to copy it. I want it available once, callable by other files, with identical behaviour.

Right now sync_folder copies the path into a GAME_PATH_SIZE buffer and cuts it at the last slash. If that slash is the first character, it keeps the slash so the result is root. If there is no slash at all, it uses ".". It then opens the result with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. All of this sits in an anonymous namespace, so other files cannot reach it. I want a public open_folder_of(path, folder, size) that returns the descriptor, or -1 with errno set, and writes the folder name into the caller's buffer when one is given. When the buffer is null it falls back to a local GAME_PATH_SIZE array. sync_folder then shrinks to a call with nullptr and 0, and its fsync and close stay as they are.

I choose one function with an optional buffer over two separate helpers so that the slash handling lives in only one place. I also need a declaration and comment in the header. Tests should cover "/x" giving "/", "a/b" giving "a", and a bare name giving ".". They should also check that a missing folder returns -1, and that the folder name is written out only when a buffer is passed. A truncated caller buffer is a corner case I should probably note.